AutoCrop and the content-finding helper give back their own inclusive-corner box type, while the rest of the engine uses a half-open rectangle. Callers must convert by hand, and off-by-one mistakes slip in. AutoCrop should return the engine's usual rectangle type, and the inclusive bounds it reports should stay the same.

Right now AutoCrop hands back a TIEContentBox with inclusive Left/Top/Right/Bottom. The declaration comment even points readers to TIERect as the engine's real rectangle. Crop clamps its inclusive corners with ClampRectToBitmap, and CropCopy takes inclusive corners that must already lie inside the bitmap. SelCutToClip has to subtract one from its half-open x2/y2 before calling CropCopy. Two conventions meet at every call, and that is where off-by-ones come from. I would rather drop the separate box type than add converters around it. AutoCrop returns TIERect, and its comment says LastX/LastY are the inclusive right and bottom edges. FindContentRect fills a TIERect. CropCopy takes a TIERect and clips it itself, returning false when nothing is left. Crop keeps its inclusive public signature because the selection code calls it that way. It converts with FromInclusive, clips, and rejects an empty result or the whole picture. One edge case: an inclusive rectangle with x2 < x1 must stay empty after conversion and clipping.

The tests should check the same content boxes in the new form, built through FromInclusive. The undo caption must still read "Crop 20, 30, 29, 39". The scattered-content cases must pass for each of the five pixel kinds the test loops over. An all-background picture must return the full Sized rectangle with no undo added. Other callers of AutoCrop probably read Left/Right and still need a look.